While an export to Excel runs, the main window keeps handling input, because the sheets let pending events through. A second export command clicked during a run therefore starts inside the running one. There is also no way to stop a long export. A user who asks to stop should see the run end through its normal failure path with the message "出力を中止しました。". A database-level command should also skip its remaining schemas. When the window is closing, the run should end without a message box. Today a long export cannot be interrupted, and stray input can nest exports.

TableListCommand and DefinitionCommand take the current tree node and export it. At database level they export each child in a loop. Each export builds a SheetWriter whose pending-events callback calls browser_.Prompts().ProcessPendingEvents(). That keeps the window alive, and it is also where trouble starts. A click on an export command during those events re-enters TExporter and runs a whole second command inside the first, on the same runs_ and listPosition_. Nothing can stop a run partway either. The only way out is to let it finish or fail.

I need a running flag, and a guard that holds it for the whole command. A command that arrives while the flag is set simply returns. The guard has to be RAII. The run can leave by an exception as well as normally, and a flag left set would lock the exporter for good. A small non-copyable scope class in the anonymous namespace is enough. I also expose a Running() accessor so the window can see the state.

For stopping, the obvious place to act is the pending-events point, since that is the only moment the user's request can arrive. I'll route the SheetWriter callback through a ProcessEventsOrStop member. It processes events, then throws if a stop was requested. I prefer throwing over checking return values all through the sheet-writing code. RunAutomation already has a catch-all failure path that logs "Excel　出力異常終了。", shows the message and closes the book. A dedicated exception type, EExportStopped, carries kStoppedMessage and a quiet bit. RunAutomation catches it before std::exception so it can skip the message box when quiet. Only that part needs changing there.

The stop request records its kind: none, loud or quiet. A request while nothing runs is ignored, so a stale stop cannot kill the next command. A quiet request (window closing) must win over an earlier loud one, or the user would see a message box during shutdown. A later loud request must not downgrade a quiet one. Each command resets stop_ to None after taking the guard. The database-level loops check stop_ before each child, so the remaining schemas end too. Without that, each schema would start and immediately stop, each with its own message. RunAutomation catches the exception, so the loop keeps going unless it checks.

Outside this file, the window needs a stopExport hook. The wiring that is duplicated between the application and tests becomes WireExports/UnwireExports, which also set stopExport and OnProgress. The close handler and a stop button in the window presumably call the hook with quiet true and false respectively. That part still needs a look in the form code.

Tests should drive the real window against the test database, with prompts that really process events and let the test act inside a run. They should pin down these cases. A second command clicked mid-run is ignored. A loud stop ends the run with exactly one "出力を中止しました。" box and the abnormal-end log line. A database-level stop skips the later schemas. A quiet stop shows no box. A stop with nothing running changes nothing. Running() is false afterwards. The later checks likely need a look at threads and prefetch cleanup after an abort.